Generateur currently writes test.wav and then restarts playback itself whenever sound is on, so synthesis and playback are bound together. The goal is for the generator only to write the file. The code that commits an edit should decide whether the new file is played, which keeps writing and playing separate concerns.

Right now GenereSon writes the file atomically. On failure it logs one warning and returns false. On success it calls m_lecture->JoueSon() when m_table.SonActif is set and a Lecture pointer was given, either to the constructor or through fixeLecture. That optional Lecture pointer, with its fixeLecture and lecture() accessors, couples the synth layer to audio, and the header needs a forward declaration of Lecture just for it. The playback choice belongs to the editing flow, which knows when an edit is committed. The synthesizer window will probably route edits through a separate editing object, which then decides whether to play. I could keep the pointer and only stop calling it, but a dead dependency invites misuse. So I'm dropping the pointer, the accessors and the forward declaration, and the constructor takes just the table and the path.

Every caller that passed a player has to change: main, the test bench, and the audio tests. The tests that relied on automatic playback now write the file and then call JoueSon themselves when SonActif is true, the way the program will commit an edit. A failed write must still not start playback, and that is what the tests should pin down: only a successful GenereSon followed by an explicit call plays anything. Muting followed by more writes must stay silent.